Counting a folder structure with masks keeps a map of every file the masks take, with its size, even when the caller only wants totals such as how many files, how many bytes and how long their names are. On a very large source, this count can use far more memory than the machine has, and nothing can stop it partway.

A count should be able to give its totals without holding every file, with each file counted once however many masks take it. A long walk should also be stoppable once it holds too much, and leave nothing half-counted behind.

Today ExamineWithMasks fills maskedFileMap_ for every file it takes. GetMaskedFileCount counts a file once per mask that takes it, so two files under "*.*" and "*.txt" give 4. The only way to know how many distinct files, bytes or name characters there are is to keep the whole map and walk it afterwards. That map is what grows without bound on a large tree. I want a switch, SetKeepMaskedFileMap(false), under which the walk still counts. It should keep running totals of files once, their bytes once, and their names' characters with a separator each, and drop the map. The kept and bare counts must agree on every total, and GetMaskedFileCount keeps its per-mask meaning.

For stopping, I don't want the walker to guess a memory limit. It doesn't know what the machine can give, and asking the platform belongs to the caller, probably the CountHold on the page side. So the walk gathers what it has come to hold, in bytes as the allocator lays out its map, queue and passed-over entries, together with the files taken. It calls a HeldReport callback once enough has gathered: 16 KiB held or 1,024 files taken. If the callback returns false, the walk stops, sets Stopped, and counts nothing it met. The map and the passed-over list end up empty, so a refused source leaves no trace.

The test has to pin down several points. The bare map is empty while all totals match the kept one. With a report that always refuses, exactly one report arrives. When the map is kept, the 16 KiB mark is reached first, at 128 files. Without it, the file mark is hit at exactly 1,024, which needs more than 1,024 files on disk. After stopping, the map and passed-over list are empty. The copy page's source count, the import of lists and the messages for a refused count also need a look, so they use totals alone and the new stop.